Converting member names between UTF-8 and single-byte Windows code pages currently goes through the system's iconv. That ties the tool's behaviour to whatever iconv the platform ships: page names, coverage of unmapped bytes and error handling can differ, and some builds may lack it. The same archive should list, test and extract with the same names on every system, with no outside conversion library. While touching this, the shared header has become hard to navigate; its declarations should be grouped by the source file that provides them.

Today CodePage keeps two opaque handles, void* to_ and void* from_, which are iconv_t descriptors for UTF-8 to the page and back. Because of them the class needs a destructor to close the descriptors, and copying is deleted so two objects never close the same handle. encode and decode return false when a name is not representable, and those results depend on the iconv at hand. The constructor already accepts only pages whose bytes 0x00 to 0x7F are ASCII, so that the path checks see `/`, `\`, `.` and `:` as they are.

I want the conversion to live in the program. Each accepted page gets a fixed table of what its bytes mean, which the object refers to through a const pointer to a CodePageTable. Decoding is a lookup per byte. For encoding I build a vector of (char16_t, byte) pairs sorted by character, so a binary search finds the byte for a character. char16_t is enough because every character of these single-byte pages lies in the Basic Multilingual Plane. I could keep iconv and just wrap it more carefully, but that leaves the portability problem in place; generating a reverse table on the fly per call would be wasteful when a CodePage is built once and used for every name.

With no handles to release, the destructor and the deleted copy operations go away, and CodePage becomes an ordinary copyable value. That also removes the need for callers to hold it by reference or pointer, though existing callers keep working.

Encoding now has to read UTF-8 itself, so I expose a routine that takes the next character at a position and advances it, returning false and leaving the position unchanged where no well-formed sequence starts. names.cpp, which writes \xNN escapes for bytes that are not valid UTF-8, can probably share it. Edge cases: malformed or overlong UTF-8 and characters above U+FFFF must make encode return false, never a wrong byte; bytes a page leaves undefined must make decode fail rather than produce a guess; if two bytes of a page ever decode to the same character, the sorted vector needs a deliberate rule for which byte encode picks, and I should check whether any table has such a case. The ASCII half must map to itself in both directions.

The header has grown into one list, so I split it into sections named after the files that implement them: console.cpp, codepage.cpp, names.cpp, format.cpp, control_file.cpp, and a note on the command files. parse_size, parse_count, human_bytes and format_time move under format.cpp, and fold_case joins the code page section. The control file's name gets one shared constant so packing and reading agree on it. control_file_run should keep reading `run` from [system] exactly the way the stub does; the stub's ini code is gaining a way to parse text in memory, so it likely makes sense for the two to share that parsing, which still needs a look.

Tests should round-trip every defined byte of each accepted page through decode and encode, check that undefined bytes fail to decode, that characters outside a page and malformed UTF-8 fail to encode, that an unsupported page number still raises usage_error, that a copied CodePage behaves like the original, and that path_key still treats names equal under the page's case folding as one file.